Today the check stops when the averaged phi exceeds 40 degrees only if the factor form is Pregl's tables, because it tests the factor form directly. That angle limit should follow from the bearing method's own description. Any method whose factors come from tables ending at these angles should stop the same way, and methods that do not use them should not.

In averageSoilParameters, after computing W.phi and converting it to degrees, the code fails with kMsgPreglMeanPhiAbove40 when method.factors equals BearingFactorForm::kPreglTables and the angle is above 40. The neighbouring checks already read traits such as phiLimitOnLevelGround and groundSteeperThanPhiAllowed. So this single comparison against the factor form is out of step with the rest. It also ties the table limit to one enum value rather than to a property of the method. I replace it with the new trait anglesWithinFactorTables, so this check, the base, load and terrain limits elsewhere, and the trait comment that names all four angles stay in one place.

The threshold stays strictly above 40 degrees, and the message constant stays as it is. The trait has to be set to true wherever the Pregl-table method's traits are built. If it is not, the limit silently disappears, and that still needs a look. A test should pin down that a Pregl-table method with a mean phi just over 40 fails with kMsgPreglMeanPhiAbove40, that it passes at exactly 40, and that a method without the trait passes.